The pitch-circle marking module and the thin-lens optics module each define their own private stroke type for their drawings. Each comes with its own ink list and text settings. Each form then has a hand-written loop that turns these strokes into canvas calls. This duplicates code and will drift as more forms gain drawings. Both modules should describe their drawings in one shared form, and the forms should simply draw them.

Today marking::Mark and optics::Mark are near-copies. Both are in 1/1440 inch with y downwards. The marking one has Line, Circle and Text, Black and Red ink, and a per-text size and angle. The optics one adds Ellipse with an aspect, Green and LightOrange ink, and a pixel width, and its texts are fixed at Arial 8 turned 90 degrees. PCD::refresh and Lens::LensCalculate each switch over the stroke type, map the ink enum to a ui colour and call DrawAngledText. I will move PcdLayout::drawing and LensSolution::diagram onto the shared drawing::Strokes from core/drawing/strokes.h. Inks become plain RGB values in the core, and both forms collapse to a single c.draw(...).

Extending one module's Mark to fit both would still leave each form with its own renderer, so one shared type is cleaner. The lens diagram's line width is the edge case. Lens has to reset the draw width to 1 after the loop today, so the canvas draw must restore it. Text positions should be rounded to whole units with roundHalfEven, hence the new include of checked.h. Tests should pin the stroke lists: the same coordinates and colours, the caption size and angle, and an empty drawing when the sizes cannot be drawn.